The store tests and the simulated kernel behind them have grown heavier than they need to be. The simulation carries a laptop built-in keyboard fixture that is being dropped, and the store tests still plug it in. They also pin down a few narrow details on top of their main claims: that a switched-off key reads as no mapping, and which of two usages stands for Delete. I want the store tests to keep to their core claims and still run once that fixture is gone. Those claims are listing order, the shared keymap of a split HID keyboard, reading and writing key codes that differ from the default, refused writes, and the usage round trip.

Right now StoreTest.ListsEveryServiceOnceInKernelOrderWithWhatMayBeRemapped plugs a keyboard (7), a mouse (3), SimulatedDevices::builtInKeyboard(1) and a remote control (5), then a split keyboard (20, 21). It expects five DeviceMapping rows, with "1" listed with nothing remappable. The builtInKeyboard fixture is leaving the simulation, along with the per-event lookup in SimulatedHandle, which now holds a reference to its SimulatedDevice. So the first thing this file needs is to stop plugging device 1. The expected list then shrinks to 7, 3, 5 and 20, in that order, with the mic key still remappable on 7 and 20 and none on 3 and 5. The rest of that test stays as it is: the write to "20" landing on node 21's keymap, and the decimal-text id comparison.

In ReadsAndWritesKeyCodesThatDifferFromTheDefaultAsEntries, the current code sets f15 to KEY_RESERVED before reading, expects it to be left out, and then restores KEY_F15 before the write. That set-and-restore pair only checks that a switched-off key is not reported. I am dropping it to keep the test on its core claims. The read expectation, f5 to letterA and micKey to vendorMacro1, does not change. After the pair is gone f15 simply stays at its default, so the write of f15 to vendorMacro1 starts from the same state it did before.

I am also taking out the explicit check that HIDUsages::usageForKeyCode(KEY_DELETE) is 0x70000004C. The loop over every code up to KEY_MAX still requires keyCodeForUsage(usageForKeyCode(code)) to give back the code, KEY_DELETE included. So the round trip is still pinned; which of the two usages is chosen no longer is. Anyone who still cares about that choice would have to pin it somewhere else, so it is worth a look whether that matters.

What must keep holding in this file is the service listing, with order and remappable keys, for keyboards, mice, remote controls and a split HID keyboard. Entries must still be read only for codes that differ from the default, vendor-page usages must still count as mappings, and writes must either set each usage or restore its default. The refused inputs must throw couldNotChange without a single keymap write, so the keymapWrites == 0 check stays. I should also search the other tests for leftover uses of builtInKeyboard. The microphone-key test that used it to show no supported keyboard is being moved to a mouse, so it should build.